The table-definition headers that map Business Central tables to PostgreSQL spell their field type tags in capitalised form, such as Text, Integer, Number, Boolean and Date_only. The rest of the type machinery is moving to lowercase tags, so these headers need to match: text, integer, number, boolean and date_only. Every table definition, transformation_rule included, should use the same lowercase spelling. Otherwise the F and K field macros will no longer expand correctly once the capitalised names are gone, and the project will stop building.

The transformation_rule definition passes each field's type to the F macro as a bare token. Its fields use Text, Integer and Number; Precision is the only Number. Wherever the F macro is expanded, that token is probably pasted into or looked up as a type name. When the type tags are renamed to lowercase, any header still spelling Text or Integer would refer to something that no longer exists. So the fix here is a plain respelling of each type argument. Field names, the table number 1237, the SQL name "transformation_rule" and the field order all stay exactly as they are.

I could keep capitalised aliases next to the new names, so the headers don't all have to change at once. But that leaves two spellings for one thing, and new tables would keep mixing them. A single consistent rename is cleaner. The same edit applies to the other table headers: config_question_area, config_template_header, data_exch_column_def, word_template and sales_cycle. Those also cover boolean, date_only, and K entries such as Enabled with its "enabled_1" column name, where only the type token changes. I still need to check the header that defines the type tags and the BC2PG_DECLARE_TABLE expansion, and confirm that no table header anywhere keeps an old spelling.

For testing, the main check is that every table header compiles. Beyond that, the generated schema or column metadata for transformation_rule should come out identical to before: same columns, same order, same mapped PostgreSQL types, with Precision still numeric and Start_position, Length and the id fields still integer.